Cutting matched text back out of a GBK page costs too much when the page is mostly double-byte characters. Building the subject grows a list with one entry per such character, and every unit-to-byte offset lookup does a search. Regex listings over large pages should build and look up faster, with identical results.

Today, when the widened units line up with the GBK bytes, Widen pushes the unit offset of every double-byte unit into doubles_. IndexBlocks then records, for every 256 units, where that block starts in doubles_. ByteOffset runs a lower_bound inside the block and adds the count to the unit. On Chinese text that list holds one eight-byte entry per character and grows as it fills, and each lookup is a binary search. I will keep one bit per unit in 64-bit words, set directly in Widen into a buffer sized up front from the byte count. After widening, I store each word's starting byte offset, adding 64 plus the popcount of the word's bits. ByteOffset becomes that stored offset plus the units below in the word plus a popcount of the masked bits. That is constant time and needs no search or growth.

Edge cases: the end offset, where unit equals size_, must still index a valid word, so the word count is size_ / 64 + 1. The mask shift stays below 64. The unaligned fallback must clear the bits. The header needs <cstdint>, and the source probably needs <bit>. Tests should check offsets at units 0, 63, 64 and the end, texts exactly 64 units long, mixed ASCII and double-byte runs, and the fallback path.